The benchmark that compares a full ReloadAllDevices against the bare loadCardList calls only reports wall-clock time. On a shared machine the reload's wall time is inflated by waiting for the processor, so the ratio we print swings with whatever else is running and says little about the reload itself. We want the benchmark to also report how much processor time the bare calls and the reload consume. It should also print a ratio that estimates what an idle machine would show, so the reload's real overhead can be judged reliably on busy hosts.

Today each round times bareCalls and reload with Clock::now() and secondsSince. The summary then prints the medians, their ratio, and a ratio with the driver's pauses subtracted. All of that is wall time. The driver's pauses are sleeps, so they cost wall time but no processor time. The reload's own work, mostly database queries and list building, has to compete for a processor with other users of the machine. When the host is busy, the reload's wall time stretches for reasons that have nothing to do with our code, and the pause-corrected ratio does not remove that.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Process time rather than thread time matters, because the driver or the reload may do work on other threads, and that work belongs in the cost. A per-thread clock would miss it. Each function gets a QList<double>& to append its CPU delta to. Both keep returning wall time, so the existing output and the existing ratios stay as they are.

The new output line prints the median CPU for the calls and for the reload. It also prints an estimate: the calls' wall time, plus the reload's extra CPU over the calls, divided by the calls' wall time. That models an idle machine, where the reload would take the calls' time plus only the extra processing it adds. The estimate can go below 1 if the reload happens to use less CPU than the bare calls, which is acceptable noise. median(bare) is assumed nonzero here. The existing pause-corrected ratio guards its divisor with qMax(0.001, …), but the new ratio does not, which is probably fine since the calls include the pauses. To check this, run it on a loaded machine and on an idle one: the estimate should roughly match the idle wall ratio, and the CPU figures should not include pause time.